When a source or output folder cannot be used, all we can say today is that it "must exist", even when it exists and is refused, runs through a file, or is too long. Users need to see what the path actually is and the system's reason. Times should also appear in the user's own date and time format.

Right now the platform layer only offers IsExistingFolder, a plain yes or no. The folder check passes that in as its folder test. So a path inside a folder we may not search, a path running through a file, and a name that is too long all come back as missing. I am declaring a call that reports kFolder, kMissing, kNotFolder or kRefused and fills in the system's own text. I keep IsExistingFolder as it is; other callers probably still want just the yes or no.

The to_list flag matters because the source must be listable, while the output folder only has to exist. An empty path counts as missing, and a component that is a file counts as not a folder. On Windows, an empty folder must not count as refused. Tests should pin the status and reason text for each case, including a path deeper than the system accepts. There should also be a root-only run checking that an unsearchable folder reads as "Permission denied", not as missing.

Alongside this, I am declaring AppendLocaleTime. It takes a stored UTC time and appends it in the user's format. Values the system cannot show append nothing. On POSIX, only that text uses the user's locale, so the program's locale stays "C".